When Pollix is killed while it checks whether a folder can take new files, the trial file it made stays behind. In a folder that is not Pollix's own, such as the root of a USB stick, nothing ever tidies it. The next start should remove exactly such leftovers, and nothing a teacher or a copy put under a similar name.

Today writeSynced makes the file under its final name with O_CREAT|O_EXCL, then writes and fsyncs it, and unlinks it only on an error it sees itself. A kill at any point leaves a named file that cannot be told apart from anyone else's. I want the trials to make a file whose bytes name that very file by device and inode. Then a later cleanup can remove a file only when its note matches its own stat, and a copy, which has another inode, stays. So I am adding writeSelfNoted, which takes the note as a function of the file's stat. Where unnamedFileIn works, the file gets its name only after the note is written and synced, so the name never leads to an empty or unmarked file. Otherwise the file is made under its name and the note is written at once. I am splitting newFileRefusal, writeSyncedInto and closeNew out of writeSynced so both paths share them.

removeTrialsLeft goes in FolderHandle. checkFolders calls it for the nearest existing folder above a missing one. Recovery in Pollix's own folders probably covers the rest, and that still needs a look. Tests should pin down four cases. A file with the trial name and a matching note is removed. A copy of it stays. A file with the right name but a wrong or missing note stays. Something that is not a regular file stays.